Every exported C function in the library is supposed to get its per-thread storage ready before doing any work, and to return its usual failure answer if that cannot be done. Today each function does this by hand. Some do it and some do not, and the code is spread across many files. I want every export to get the same treatment at its entry, with each one stating its own failure value. Freeing an array the library handed out must still work when the thread's storage cannot be prepared, so that callers never leak memory.

In this file, most exports begin with the same guard. qn_lxArray, qn_PopulateST, qn_PeriodPaymentVars, qn_ScaleRate and qn_TableInfo each call qn::win::PrepareThreadStorage first and return nullptr, false or F if it fails. Only then do they check their own arguments and SetupReady. qn_FreeArray has no guard and just calls std::free. In the sibling files the pattern is uneven. qn_qx, qn_lx, qn_tpx and their relatives go straight into Guarded or SurvivalOf with no storage step at all. qn_SSAnnualCOLA reports a storage failure as kNoGroup, which tells the caller the group is missing when the real cause is memory. The rule depends on every author remembering one line and choosing a sentinel that makes sense, and that is not holding.

My plan is to have the declaration itself carry the entry. A wrapper such as QN_C_EXPORT takes the export name and its failure value, and the body that follows is then just the function's real work. The failure value becomes part of the signature and is hard to forget. The storage step lives in one place in platform/entry/entry.h, so the thread_storage.h include is no longer needed here. The other approach in the code, adding the missing PrepareThreadStorage calls one at a time, would only repeat the current problem. The inline failure values also differ from function to function. The array and TableInfo functions keep nullptr and false. qn_ScaleRate and the life-table functions get qnFailureValue. I still need to confirm that qnFailureValue equals the F these functions return elsewhere, so a caller cannot tell which path produced the failure. The COLA functions get a new kNoMemory code of -3, which sits in the unused gap between kRefused and kEmpty.

qn_FreeArray is the special case. If the thread's storage cannot be prepared, the array still has to be released, or the caller leaks it. So instead of a plain value, its failure value is a noexcept lambda that frees the array anyway. I expect the entry layer to call that fallback with the original arguments. I need to check that it really does, and that the fallback cannot throw. qn_ScaleRate needs a look too. Its kRetired early exit used to run only after the storage step, and with the wrapper the storage step probably still comes first. That order should stay, because a failed preparation should give F, not kRetired.

Other things have to line up with this. The entry probably turns std::bad_alloc into the failure value. GroupHandle currently catches every exception and sets the group to null, so it has to rethrow bad_alloc or memory exhaustion would look like a missing group. The random generator also has to stop allocating when it seeds itself. Its digest-based SeedFromClock gives way to a SplitMix64 spread of the time and the tick count. That way a thread's first qnUniformRand needs no memory, which matters now that qnUniformRand also goes through the entry. The runtime/digest.h include can then be dropped from that file.

For tests, I would simulate a failed storage preparation. Then I would check that each export returns exactly its declared failure value, including kNoMemory for the COLA functions, and that qn_FreeArray still frees its argument in that state. A second test should throw bad_alloc from inside an array-group lookup and check that the caller gets kNoMemory, not kNoGroup. On the normal path, results for valid inputs should stay the same as they are now.